The win32 emulation layer keeps its per-subsystem state, such as focus, input, the message queue, timers, accelerators and hooks, in function-local statics. Nothing can reset or own that state as a whole, so tests and restarts leak state across runs. That state should live under one owner that can be managed together.

In this file, State() hands out a function-local static FocusState. The same pattern appears for AcceleratorTables, TimerTable, InputState, QueueState and HookChain in their own files. Each static lives for the whole process and is built lazily in no fixed order, and nothing can tear it down. I want all of these to be reached through one kernel object, so I route State() through qv::TheKernel().Part<FocusState>(). Callers keep using State(), and apart from the includes nothing else in the file has to change. Part<T> probably builds the piece on first use and keeps it for the kernel's lifetime.

Moving WindowRecord.h under internal/, next to the new Kernel.h and Hooks.h, makes clear which headers are private. Every file that includes WindowRecord.h has to switch to the new path, including dialog and control code that doesn't touch the kernel. A test should check that after the kernel is reset, the focus state starts out empty again, and that two calls to State() return the same object.